Releasing a heap block that has free neighbours does more work than it should, and it relies on arena contents more than it needs to. When both neighbours are free, the merged block's size and boundary footer are written twice. Taking a neighbour off its free list also reads that neighbour's size to decide which list it is on. Release is a hot path, so I want each merge to write size and footer once. Unfiling a free block should depend only on its list links, which are already validated, and should not depend on a size field.

Today mergeAndFile checks that both neighbours are linked, then calls removeEntryFromFreeEntries and absorbNext for each side. removeEntryFromFreeEntries recomputes the list index with freeListIndex(heapEntry(header)->size) and passes it to iFreeLists.remove, which uses it only to clear the non-empty bit when the list empties. absorbNext clears the block map entry, unseals the footer, grows the size and rewrites the footer each time. With both neighbours free, the combined size and footer therefore get written twice, and iSummariesStale is set twice. unlinkFree carries the list index as a parameter only so it can pass it through to remove.

The list index is not really needed. HeapFreeLists::remove can tell a list has emptied when p == n, because then the only node left is the sentinel. The sentinel's position, (p - iSentinels) / kSentinelStride, names the list. When p != n the bit being shifted is zero, so a meaningless index does no harm. Masking with & 31 keeps the shift in range whatever p is. That lets remove, removeEntryFromFreeEntries and unlinkFree all drop the index and the size read. I prefer this to caching the index elsewhere, because linked() has already vouched for the links, while the size field has not been checked against the list at all. For the merge, I replace absorbNext with dropBoundary, which only clears the block-map entry of the block being swallowed and unseals the footer just below it. mergeAndFile then tracks start and end: end is nextBlockOf(header), taken before anything changes, and becomes nextBlockOf(next) if next merges. It computes size = end - start - kBlockOverhead once, writes the header size and the footer at end - kFooterSize once, and marks summaries stale once. When previous merges, dropBoundary(header) unseals header - kFooterSize, which is previous's footer, the same word absorbNext used to unseal through footerOf(previous).

The edge cases are the three shapes: only next free, only previous free, and both free. I also need to cover a neighbour that is the sole entry of its list, so that the non-empty bit for that list is cleared and no other bit is touched. The no-merge case does not go through mergeAndFile and must yield the block's own size unchanged.

The header declarations for unlinkFree and dropBoundary have to change, and findFreeEntry's call to unlinkFree loses its index. Any other callers of remove or unlinkFree elsewhere probably need the same update, which I still have to look for. Tests should pin the merged size and the footer word (size plus kBlockOverhead) for all three shapes, that the freed-into block lands on the right list, and the state of iNonEmpty after removing the last and a non-last entry.